When a sync comes back from the server while the user has unsaved changes in the window, the server's edits are thrown away. They only land on the next save. Until then, the file and the window miss what another device did. The wanted behaviour is that the server's edits reach the saved file at once, and the window takes them too, without losing anything the user changed since the sync began. Where the user and the server both changed the same event, both versions should stay visible. An event the user changed should not vanish because the server removed it.

Today takeFromServer does nothing unless m_state is saved and its events still match the list the sync was planned from. If the user edits during a sync, the plan's edits are dropped and the file waits for the next save. I want the saved file to take plan.edits as before, reloaded and checked against planned. The window's list needs the same edits adjusted for what the user changed since. That adjustment is pure list logic, so it belongs in the sync-plan code as a function beside SameEvents and ApplySyncEdits, where it can be tested without a window.

The rule compares each UID's event in planned with the one in now, using SameEvent. If a Remove targets an event the user changed, I drop the removal, because a change beats a removal. If a Change targets an event the user also changed, I keep both. The user's event is renamed to a fresh UID from EventUid with an increasing twin number, and I check each candidate against every UID already in the list and any I have handed out. Then the server's version is added under the original UID. The user's description goes into keptTwice so the caller can report it. Every other edit passes through unchanged, including edits for UIDs missing on either side.

The caller's SetApply signature loses its const on SyncPlan so keptTwice can be filled. The room check should probably count Adds in the adjusted edits. A unit test should cover three cases: a changed-and-changed event ends up as two rows, with the server's holding the shared UID; a changed-and-removed event survives; an unchanged removed event goes. A window test should show the file taking the phone's edit while the user's unsaved rename stays, not saved.